Several of the screen saver's test files each carry their own copy of the same timing helpers: a seconds clock built on GetTickCount64 and a poll-until-true-or-deadline loop. The copies have already drifted. One polls every 10 ms and another every 20 ms, and nothing says whether that difference is intended. I want a single shared definition that all the tests use. The saver test must keep its current finer polling, and every wait must keep its current deadline, so the tests behave as before while the duplication goes away.

In the saver test there is a local `Seconds()` that divides `GetTickCount64()` by 1000. There is also a local `WaitUntil(condition, seconds)`. It sets a deadline, checks the condition, returns true as soon as the condition holds, returns false once `Seconds()` reaches the deadline, and otherwise sleeps 10 ms. Another test file has the same loop but sleeps 20 ms. Two more files define only `Seconds()`. The copies are nearly identical, and the one real difference, the poll interval, is buried in a `Sleep` call, where it reads like an accident rather than a choice.

My plan is to define `Seconds()` once and `WaitUntil` once in shared test code, give `WaitUntil` a third argument for the poll interval, and delete the local copies. That shared helper still needs a look to confirm its signature and what its default interval is. This file wants 10 ms. I could pass 10 at every call site, but a small local wrapper, `WaitFinely`, with a one-line comment states the intent once. It also keeps the call sites (the hidden-window check, the renderer-window wait with `kStartSeconds`, the foreground check, and `Pump`) in the same shape. I'd rather not change the shared default to 10, because the file that used 20 would then quietly poll twice as often.

The semantics must carry over exactly. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. A false result comes only after the deadline has passed. `Pump` relies on its condition running repeatedly to drain messages with `PeekMessageA`/`DispatchMessageA`, so the shared loop has to keep calling the condition on every iteration and not return early in some other way. `Seconds()` is still used here to measure `windowAfter` against `host.startedAt()`. The shared clock must use the same units and base as whatever `startedAt` uses, or that measurement becomes meaningless.

Other things have to change too. The file that polled at 20 ms either keeps 20 by passing it explicitly or accepts the shared default. The two files that only had `Seconds()` need the shared header included. Any file that still defines its own `Seconds` or `WaitUntil` would clash or shadow the shared one, so I'll search for leftovers. No new test is needed beyond the existing ones. They should still pass with the same deadlines, which shows that the shared helper times out and succeeds the way the old copies did.